The gloss highlight on the round overlay buttons is inconsistent. The home and restart buttons each place their own highlight with different offsets based on their icon size, so it sits differently on each button and is painted over the white icons. Every round button should show the same highlight, placed consistently on the circle, with icons drawn above it.

Right now roundButton only draws the filled circle and the semi-transparent white inner ring. The highlight is added separately, at the very end of homeButton and restartButton. homeButton places it from its icon scale s (cx - s * 1.1, cy - s * 1.5, size s * 0.7 by s * 0.35). restartButton places it from its own r (cx - r * 1.2, cy - r * 1.5, size r * 0.7 by r * 0.35). Because the two base values differ, the highlight lands in a different spot on each button. It is also painted last, so it sits on top of the white house or arrow.

I'll move a single p.gloss call into roundButton, right after the inner ring. Its position and size will come from the circle's own radius: cx - r * 0.4, cy - r * 0.55, r * 0.35 by r * 0.16, alpha 0.35. Then I'll drop the per-button calls. Home and restart probably draw their circle through roundButton, which I still need to confirm. If so, the icons now render over the highlight, and any other caller of roundButton also gains it, so those callers need a look. A rendering snapshot of each round button should check that the highlight is identical and sits inside the circle.